When a job is opened for editing and one of the reads behind it fails, the job dialog does not reliably show just the one error box for that read. Only a failure of the job's own argument values is known to behave: any of the reads behind the argument list, the schema list, the procedure list or the job's named program may show a second box or a message for the wrong read, and may leave OK or Show SQL usable. One failure should show one box naming the read that failed, with OK and Show SQL disabled.

Today `AFailedReadShowsOneBox` checks one path only. It makes the read of `USER_SCHEDULER_JOB_ARGS` fail for J_ARCHIVE, expects `ReadJobData` to return false, expects exactly one box starting with "Can not read job arguments!", and expects OK to be disabled. It says nothing about the other reads that `ReadJobData` sets off through the program frame: the argument list from `all_arguments`, the schema list from `all_users`, the procedure list from `all_procedures`, and, for a job that runs a named program, `ALL_SCHEDULER_PROGRAMS`. It also never looks at `BShowSQL`.

The cause is probably layering. A frame read that fails shows its own box and reports failure upward, and the form then adds a generic box of its own, or it carries on with half-loaded state that leaves the buttons enabled. I want the box to come from the layer that knows which read failed and to say so. Every layer above it should see that the failure has already been reported and only stop. My plan is for the lower read to abort quietly once its box is shown, rather than having each caller check a return value and decide whether to add a message. Otherwise the same double box comes back with every new caller. The program form is getting the same treatment, so the job form should follow the same pattern. OK and Show SQL have to end up disabled whichever read broke.

The test becomes a table of job, failing statement and expected box text, run in a loop under `SCOPED_TRACE`. J_ARCHIVE covers the named-program path, including "Can not read named scheduler program: P_ARCHIVE". J_STATS covers a job without that read. Each iteration resets the connection and `gdmEdit` mode, clears the recorded boxes and queues one answer, so an earlier case cannot leak into the count. The statement fragments get `QRegularExpression::escape`, so "all_arguments a," or "ALL_SCHEDULER_PROGRAMS where" match literally. That trailing text keeps them from matching some other statement on the same view.

The test then pins down four things for every case: `ReadJobData` returns false, exactly one box appears, its text starts with the expected message, and both `BOk` and `BShowSQL` are disabled. The message texts stay as the code has them, including "Can not read schemma list ". I still need to confirm which read each box really comes from in the frame.